The simulated part model cannot pattern features. A macro that selects a seed feature and calls the feature manager's linear-pattern API gets nothing back. Circular and sketch-driven patterns fail the same way. Asking an existing feature for its pattern data, or changing which instances are skipped, does nothing either. We want a feature to be patternable three ways: linearly in one or two directions, circularly about an axis, or at the points of a sketch. The pattern must save and reopen with the part, and it must follow its seed when the seed is rebuilt. Without this, common automation scripts cannot run against the simulator.

Today a SolidFeature holds an operation, a tool shape reference, an optional weak link to the sketch it came from, and a list of named numeric parameters used for inspection and saving. FeatureKind has no entry for a pattern, so a feature whose tool is copies of another feature's tool cannot be represented at all. The COM layer needs exactly that to answer CreateLinearPattern, GetPatternData and ModifyPatternData.

I add a Pattern value to FeatureKind and a PatternSpec struct that describes all three kinds in one place. For Linear it holds dir1/dir2, count1/count2 and spacing1/spacing2. For Circular it holds axisPoint, axisDirection, count and a signed angle in radians, right-handed about the axis. For Sketch it holds offsets. A skipped list is shared by all three. Because PatternSpec is a plain value, the COM data objects can read and edit it. I could have kept everything in the flat parameters list, but typed fields are easier to check. The parameters are still filled, because the file writer already serialises them. On save, the "seed" parameter is rewritten to the seed's feature index. On load, the spec and seed are rebuilt from the parameters, and the file is rejected if the seed index is negative, not earlier than the pattern, or not a SolidFeature.

The semantics go in the comment. Instance 0 is the seed, and it can never be skipped. For a linear pattern, instance k sits at k / count2 steps along dir1 and k % count2 steps along dir2, so direction 2 runs fastest. Sketch instance k moves by offsets[k-1]. instanceCount() covers the seed. Besides the seed_ weak pointer, I also keep seedTool_, the seed tool the pattern was built from. A regenerated seed replaces its tool, and comparing against seedTool_ lets the rebuild notice that and remake the copies. The accessors seed() and pattern() return null or empty for features that are not patterns.

Several other places must change with this. kindWord needs "pattern", openText needs the new kind branch, and PartDocument needs addPattern and setPatternSkipped. The COM feature manager and feature objects must be wired in. Tests should check the instance placement order for a 2×3 linear pattern and the sign of a circular angle. They should check that skipping instance 0 is refused and that skipped indices change the body. A save/reopen round trip must keep the seed link, and a file with a bad seed index must fail to load.